Finding the matching end tag is slower than it needs to be. For every character position scanned, the search rebuilds the same opening and closing tag strings from the tag name, so long documents with large elements pay for repeated throwaway allocations. The result must stay exactly the same.

ClosingTag walks rest with a 1-based position p while depth stays positive. At each position it asks BeginsWith whether "<" + name or "</" + name starts at p - 1. Each check builds a fresh temporary std::string, so every character costs two concatenations and probably two heap allocations for longer names. Both strings depend only on name, which never changes inside the loop. The fix is to build them once before the loop and pass the same strings on each iteration.

The counting logic stays untouched. Both checks still run at each position. A closing tag also begins with "<", and a "</name" substring never matches "<" + name, so the order of increment and decrement behaves as it did. The return of p when depth hits zero, and rest.size() otherwise, also stays the same. A test should check nested same-name tags, an unclosed tag falling back to rest.size(), and a name that is a prefix of another tag, and confirm the positions match today's output.